When several pasted lines feed successive asks in the GUI console, text printed with prin just before an ask should share its line with the prompt, as it does for ordinary input. The prompt and the pasted line should append to that pending text rather than start a new line, and the terminal's prin?/newline? state should be correct afterwards.

The existing test sets gui-console-ctx/terminal/prin?: true before the second ask and only checks that prin? is false afterwards. That says nothing about where the prompt lands. What I need to pin down is the line content. If prin left "abc" on the current line, the next ask from the paste buffer should produce a head line of "abc>> b: 2", not a separate ">> b: 2" line. The paste path probably decides newline placement from its own logic instead of honouring prin?, so the pending text either gets split from the prompt or the flags are left wrong.

I'll make the paste-fed ask respect the same prin?/newline? state that a typed ask uses. I'm choosing that over a special case just for paste.

In the test I'll set up the terminal by hand. I bind t, add a line "abc", set prin? to true and newline? to false. After the ask, the head of t/line should read "abc>> b: 2", prin? should be false, and newline? should be true. The later ask for "c: 3", the clipboard ending as none, and the typing that follows stay as they are, so they still check that consumption continues normally.